In the MergedJobViewer test, the second line of the two-label spool string is indented farther than the first, so the concatenated literal reads unevenly. The continuation should line up with the opening string so the two labels are easy to compare at a glance.

The test DrawsEveryLabelOfTheMergedJobWithTheNotes writes a spool file made of two adjacent string literals, one ZPL label per literal. The first literal follows the opening parenthesis of test::writeBytes with the "A1.spl" argument in front of it. The continuation literal is indented a few columns past where the first literal starts. That is purely cosmetic. The compiler joins adjacent literals no matter how much whitespace sits between them, so the bytes written to A1.spl are the same either way. The test behaves no differently: two labels, the second carrying ^QQ.

I am only shifting the second literal left so its opening quote sits under the first literal's quote. This is the usual alignment for concatenated strings and it puts the two label bodies in matching columns. Nothing else depends on the spacing. The assertions on windowTitle and labelCount stay the same, and there is no new behaviour for a test to pin down.